Filling a list from a trade reply is slow and unbounded: a reply can ask for millions of rows, and the list is filled a row and a cell at a time. The colour list also keeps its own copy of every text beside the widget. We want a list to take a whole set of rows in one quiet step. That step should drop the old rows, selection and mark, keep the columns and their widths, and read missing cells as empty. A list should also be able to show a short line under its rows, for example to say that it was cut to a bound.

Today a list is filled by inserting each item and setting each cell. CMyColorListCtrl::SetRows also stores the rows in rows_, and its CellText reads from that copy so that sorting and row colouring avoid reading back from the widget. That is two copies of every text, and SortByColumn has to move both rows_ and sources_ in step. Now that the session caps a reply at kMaxListRows and reports whether it cut, the panel needs a one-shot fill and somewhere to say the list was cut. Once the fill goes into the model in one step, reading with GetItemText is probably cheap enough. So I drop rows_ and CellText, keep only sources_, and pass the cut flag through SetRows to SetListRows.

The list control itself gets a whole-list setter and a note. The setter takes GBK texts per row. It replaces every row without sending any notification to the dialog, because filling is not a user action. It clears the selection and sets the selection mark to -1, and it leaves the columns and their widths alone. A row shorter than the column count reads empty in its missing cells, and an empty row reads empty throughout. Reading a row past the end returns empty rather than failing. The model must hold the texts decoded to Unicode, since that is what the view displays. SetItemText on a filled row must still work afterwards.

The note is a line under the rows that is set and cleared by text. The panel test checks that it sits below the viewport and covers no row. In this test I pin down the following: the dialog receives nothing during the fill; the count is 3; selected count is 0 and the mark is -1; short and empty rows, and a row past the end, read empty; column 1 keeps its width of 90; the model data for row 0, column 1 decodes to 甲; a cell can still be edited; and the note starts empty, round-trips a GBK text, and clears.